A bench PC with a 1366 x 768 screen cannot show all 32 ports at once. Tiles are at least 240 pixels wide, and each one keeps room for both the call line and the progress bar. So with the window maximised, the board scrolls. Once it scrolls, the tiles are also reordered so that those needing a hand come first.

Operators should see every port in its usual place without scrolling, even with long by-id port names. Each tile should still be at least 160 pixels wide so its text stays legible.

Today the board sets every tile to at least `TileWidth`, which is 240, or wider if the tile's own minimum asks for more. Each `PortTile` also stacks five things: the title, the pod, the status, a fixed-height call label at 1.5 times the bold size, and a bar row. The bar row holds the progress bar and the time-left label, both told to keep their size when hidden. So every tile reserves a call line and a progress line even though the two never show together. Add the 6-pixel grid spacing and the tile margins of 8 and 6, and 32 tiles in 1366 by roughly 540 pixels need more rows and columns than fit. The board then scrolls, and the fit-based reordering moves tiles out of port order.

I'll win space in both directions. Across, I'll drop `TileWidth` to 160 and trim the grid spacing and outer margins. Down, I'll put the call and the progress bar in one row, fixed at the taller of the call's line spacing and the bar's size hint. That still keeps tiles from jumping when one gives way to the other, which is why the two rows were reserved in the first place. I'll also shave the call font to 1.4 and tighten the tile's own margins and spacing. I prefer this to shrinking fonts across the board or making tiles variable-height, because a steady grid is the point of the retained space.

The new test uses 32 long `/dev/serial/by-id/...` names and mixes every phase with some tiles mid-progress, so both kinds of last row appear. It sets the window to 1366 by 470, deliberately under the maximised height. It then checks that neither scroll bar has any range and that the first grid item is the first port, meaning no reordering happened. It also checks that every tile with a `look` property is at least 160 wide. Long names are the edge case here. The title still needs a look to confirm it does not demand its full text width, or the horizontal check would fail.

The existing ordering test resizes the view to 1366 wide and expects the fifth tile to change between heights. With narrower tiles, far more columns fit at that width, so the 200-pixel case probably would no longer force the reorder it checks. I'll narrow that view to 400 so the test still exercises that path.